When a host loads a saved session into a plug-in that is already prepared, the restored settings are not heard straight away. The output seems to glide in from flat over the first stretch of audio instead of starting at the restored EQ and stereo settings. Restoring the same state before prepare does not do this. That means a session sounds different for its first moments depending on the order in which the host happens to prepare and restore. The restored state should be heard from the very first sample, bit for bit the same as if it had been set before prepare, in every plug-in format.

A state restored before prepare is probably picked up when prepare initialises the parameter smoothing, so the first block already sits at the restored values. A state that arrives after prepare probably only moves the smoothing targets while the current values stay where prepare left them, which is flat. The result is a ramp towards the restored values across the first blocks. Hosts often prepare first and then load a session, so this is a common case and not an odd one. I still need to look at how the processor applies a restored state and where its smoothers get reset.

My plan is for a restore to snap the smoothed values to their targets rather than letting them ramp. An ordinary parameter change from an automation lane or a knob should still glide, so I have to keep a restore apart from that path instead of turning smoothing off. Snapping only at prepare is not enough, because that is exactly the order that already works. Any other per-band state that prepare computes from the parameters probably needs the same refresh on restore.

The test I want is parameterised across the hosted formats. It sets each of the `velmora::numBands` faders to a distinct value and "Stereo" to Mid on a source instance. Then it runs one warm-up block, since LV2 parameters only reach the plug-in with a block, and saves the state. One fresh instance gets the state before `hostkit::prepare`. Another is prepared through `loadPrepared` and then gets the state. Both process the same eight-block sine at `voiceHz`. The right channel is scaled by 0.3, so the two channels differ and the stereo mode actually does something.

Because the promise is "bit for bit", the comparison has to be exact equality per sample, not a tolerance. When it fails, the message should give the number of differing samples, the first index and the largest difference, which shows whether the cause is a ramp or something else. A last check at sample `4 * blockSize` confirms the output differs from the input. Without it, two silent or pass-through instances would agree trivially and the test would prove nothing.